The window entry point and the headless logger each carry their own copy of the logic that picks the port 1 device. Each starts the demo board when demo mode is on and prints the error on failure. Both modes should get this choice, and its failure reporting, from one shared place so they cannot drift apart.

Today runWindow takes commandLine.port1Device(). When commandLine.demo() is set, it starts demoBoard. If that fails, it prints "adconverter: " plus demoBoard.errorText() to stderr and returns 1. Otherwise it swaps in demoBoard.port1Device(). HeadlessLogger::exec repeats the same block almost word for word with m_demoBoard and m_commandLine. A fix to the message or to the start-up steps in one copy would be missed in the other.

I'm moving the choice into DemoBoard as port1DeviceFor(demo, requestedDevice). DemoBoard already owns start() and errorText(), so it is the natural home. A free helper would still need the board. The method returns the device to use. It returns an empty string on failure, having already printed the error itself, so both callers just return 1 when the result is empty. One edge case needs a look: in non-demo mode, an empty port1Device() from the command line would now also end the program with 1 and print nothing. I need to check whether the command line can ever give an empty device there. Tests should pin down three things: non-demo mode passes the requested device through, demo mode returns the board's device, and a failed start prints the error and returns empty.